Creating a new song or opening one (either a native file or a ChordPro import) replaces the whole document. Parts of the UI that keep state tied to the previous song are never told about this, so they can show or act on stale data. The UI should be notified on every such replacement.

Today DocumentCommands runs a few hooks after NeuClick, openPath and openChordPro: it updates the field fonts, focuses the title, and in the open paths it clears Modified. None of these tells listeners that the song itself is a different one. Any view or helper that caches per-song state, such as undo history, selection or a preview, therefore has nothing to react to. I want a dedicated songReplaced hook in hooks_, run through the same run() helper, which probably tolerates an unset hook. The alternatives are overloading focusTitel or updateFieldFonts, but their names describe other work and a listener would get calls it doesn't care about.

I fire the hook last, after Modified is reset, so listeners see the final, clean state. In openChordPro that is before the dropped-content message, so the UI is already current when the dialog appears. The hooks struct needs the new member, and the window code needs to wire it. A test should check that the hook fires exactly once for new, open and ChordPro import, and that Modified is already false when it runs.